Tool windows (tileset, history, object lists) cannot be built without the main window already existing, because each is handed its show/hide action by the main window. Each tool window should own its toggle action, so it can be built from the session alone and the main window only puts that action into its View menu.

Today the ToolWindow constructor takes a QAction* that the main window created, and subclasses reach into FormMain for it, for example FormMain->ViewChipWindow and FormMain->ViewHistoryWindow. That ties every tool window to the main window's construction order and to its members. I will pass an ActionDefinition instead, a constant description of the action. ToolWindow creates the action itself as its own child with CreateAction, exposes it through toggleAction(), and connects triggered to toggleShown() wrapped in ReportErrors. That connection probably lived in the main window before, so it needs a look there, and it must not be connected twice. I prefer owning the action over keeping the pointer parameter because the chip, history and object-list windows are also moving to StageSession and should not need FormMain at all.

The header now includes action_definition.h. Every subclass has to supply its own definition, with the name, text, shortcut (F6 for the tilemap, Ctrl+H for history) and icon, and that data needs a look so it matches what the main window's actions had. The main window then adds each window's toggleAction() to the View menu. A test should pin down that triggering the action shows and hides the window, and that the check mark follows the window's visibility, including when the window is closed from its title bar.